The fixed-order test double still implements the old order-files interface, which built the request at once and kept a single "uncertain send" record. The interface now defers building the request and keeps a send journal instead, so this double no longer fits. It needs to follow the new contract while staying stateless: each send uses the given archive and its ".xml" document, and nothing carries over between sends.

Today TFixedOrderFiles::BuildOrderRequest fills in the files straight away: the fixed archive, its document (the archive name with its last four characters replaced by ".xml"), both identities, and the time it was named. It also stubs out KeepUncertainSend, UncertainSend and ForgetUncertainSend. The interface now asks for PrepareOrderRequest, which returns a function that does the building later, probably on another thread now that a send session runs the work. So I move the same steps into a lambda. I capture the archive by value rather than `this`, so the closure does not depend on the double outliving it. I capture `at` and leave the value_or(currentDateTime) fallback inside the lambda, so with no time given the naming time is taken when the files are built, not when the request is prepared.

The uncertain-send trio gives way to Journal, RecordJournal and OrdersSent. This double remembers nothing between sends, so Journal returns an empty journal, RecordJournal returns a no-op to run afterwards, and OrdersSent does nothing. I add a short comment saying so. This differs from the in-memory test double, which keeps what is recorded and drops it once the orders are sent. Tests that use this fixture should check three things: the prepared function yields the given archive and its ".xml" sibling with matching identities, an explicit time is kept, and no earlier send is ever offered for resumption.